Exporting parameters to a Maker-protocol inverter does not take the inverter's state or CPU version into account. Export should be refused while the inverter is running, with a "The inverter is running." message. On an old CPU it should warn "The CPU version of the inverter is old." with OK/Cancel, and Cancel should stop it. Inverters whose CPU number falls in the middle band (around 118..181) need an extra write of 1 to register FA86 before the batch starts. Newer CPUs need only the batch's own 1-then-0 sequence. Sending the wrong preparation risks a bad transfer or writing to a running drive.

Today an export on the Maker protocol just runs the batch. It writes "1" to FA86, then the parameters, then "0". It does not check whether the inverter is running, and it does not vary the preparation by the CPU number the inverter reports. The simulator can already report a status (for example 1024 for running) and a CPU number through --status and --cpu-number. It can also trace every register write with --trace.

The export path needs a preflight step before the batch. It reads the status and refuses with the running message if the inverter is running. It reads the CPU number and branches on the result. Below the old-version threshold it asks with OkCancel and refuses on Cancel. Between 118 and 181 it writes FA86 = 1 once before the normal batch. Above that it does nothing extra. I'd keep this as a separate step ahead of the batch rather than threading it through the batch's own FA86 writes. The batch's start/end pair stays the same for every CPU version, and the extra write is clearly a pre-condition. Both refusals must leave FA86 untouched, so they have to happen before any write. The outcome should be TransferOutcome::Refused, not an error.

I need to confirm the exact boundary values against the protocol's documentation. The tests only sample 100, 150 and 200, so the edges at 118 and 181 are still mine to get right. I also need to check what answer on the old-CPU prompt counts as proceeding. Presumably OK continues with whatever preparation applies to that version.

The tests should pin down the ordered FA86 values, read from the simulator trace. For CPU 200 that is "00 01", "00 00". For CPU 150 it is "00 01", "00 01", "00 00". A running status and an old CPU declined with Cancel must both return Refused with no FA86 writes. The old-CPU prompt must use OkCancel buttons. I stop the simulator before reading its error output so the trace is complete.